The emulated-line window tests need to keep up with the main window's new startup. The window now reads its settings at "windowinit", both from the layout and from a settings file in a folder it is given. So overrides the fixture sets before opening the window can be overwritten. A run could also read or leave a settings file in a shared place.

Each fixture should get its own throwaway settings location, cleaned up afterwards. Its overrides (English, a quicker scan, full pink-noise volume) should still be in force when the flows run. The test should confirm the energy full-scale comes from the layout.

Today the fixture builds MainWindow from an Options holding only the emulated tty. It then sets language, config_scan_time, config_energy_full and config_pink_noise_volume on settings() before calling Open. The window now loads its settings during "windowinit", which runs inside Open. Anything written before Open is therefore likely replaced by what the layout or the settings file supplies. The window also needs a folder for that file. Without one, the test could pick up a stale file or write one into a shared location. The other main-window test file already passes a folder in its options for the same reason.

I'll build the Options explicitly: ports set to the emulated tty, and the settings folder set to a per-fixture directory from mkdtemp under /tmp. TearDown removes that directory with remove_all after the window is destroyed, so the window can write its file on the way out first. A unique directory keeps test cases and parallel runs from sharing a file. The temp directory root alone would not do that. I'm declaring the path member before dialogs_ and line_, which is harmless since nothing depends on their order. mkdtemp's result goes unchecked, so a failure there would hand a null pointer to the path constructor.

The overrides move to after Open, once link_engine().IsOpen() is asserted, so they land on top of whatever was loaded. config_energy_full is no longer set. Instead the test expects 0x01000000 there, which pins that windowinit reads the emulator's full scale from the layout. The other overrides exist only to make the flows English and quicker, with pink noise at full volume.